The card input dialog and the master card dialog each reach their window through loose callbacks: one for the scan timer, plus a ShowScannedCard, and for the master card dialog a FocusField, each with its own signature. A window has to wire every hook one by one and may leave some unset. Tests have to build ad-hoc lambdas per dialog. I want both scanning dialogs to talk to their window through one shared, well-defined view that is attached as a whole. The logic must keep working with no window at all, so tests and windowless runs still check and write cards.

Today TCardScanDialogLogic holds a public std::function SetScanTimer, which ScanTimer calls if it is set. TCardInputLogic adds its own ShowScannedCard taking only the card number, and TMasterCardLogic adds a different ShowScannedCard taking a TMCardField and the number, plus a FocusField. So two dialogs share the scan machinery but reach their windows through four separately assigned callbacks. The signatures differ for the same idea, and nothing groups them. A window or test can set one and forget another.

I'll put a small abstract interface, TCardDialogView, in the header. It has SetScanTimer, ShowScannedCard(Field, CardNo) and FocusField, and the base logic keeps a TCardDialogView pointer that AttachDialog sets. It starts as nullptr, and every call site checks it, so with no window the logic still checks and writes cards. To give both dialogs one ShowScannedCard, the field enum needs a value for the input dialog's Edit_CardNo. I'll move TMCardField above the interface and add CardNo next to None, CardAdd and CardDel. I could instead keep std::function members and just unify their signatures. But a single attached object makes "the window" one thing to set, and it is easier for a fake to record. A raw, non-owning pointer fits because the window owns the logic's lifetime while it is shown.

In the source, ScanTimer forwards to FDialog->SetScanTimer. TCardInputLogic::ScanTimerTimer calls FDialog->ShowScannedCard with TMCardField::CardNo. The master card logic needs the same switch for both the write and the focus calls, and I still need to check its scan-tick placement for that. The real dialogs then have to implement the interface and call AttachDialog instead of assigning lambdas. The enum's numeric values shift because CardNo comes before CardAdd. Any test that casts a field to int to compare probably needs a look.

For tests, one fake dialog that records timer switches and (field, number) pairs should serve both dialogs. The addCard test should pin that a scan lands in CardNo with "00765432". The timer history around Btn_OKClick should still come out as before. The master card tests should pin which field gets written and which gets focus. I'll also check that a dialog with nothing attached still runs its scan and write without crashing.